The table's own-hand actions (replacing a flower, discarding, chi, concealed kong and added kong) give callers no sign of whether the action went through or is still waiting. The turn clock, time-out and button tests need that outcome to drive and check the table. Each action should report it, and the test doubles should keep compiling against it.

Today ReplaceFlower, DiscardTile, MeldChi, DeclareConcealedKong and DeclareAddedKong on the game class are virtual and return void. A caller such as a time-out or button handler cannot tell whether a discard or kong was done, whether a flower replacement follows, or whether the request is still waiting. The header is being changed so that each one returns int. The comments read "1: a replacement follows", "1 done", "nonzero done", and for the added kong "1 done, 0 not done or waiting". Every override has to follow that signature, so this test double must change as well. Its five overrides go from void to int. Each still notes its call with the same name and argument as before and now returns 0.

Returning 0 seems the right choice for a recording stub. It says "not done" and keeps the stub neutral, so callers of these methods see no follow-up behaviour. Tests that need a "done" result probably get it from the real table in the new clock test fixture, not from this stub. Other overrides of these five methods elsewhere in the project still need a look, because they have to change the same way. The existing tests that check the noted call strings should pass unchanged.